When connecting with a chosen local address, TcpSocket::connectFrom only accepts a literal IPv4 address, parsed on its own, while the remote side goes through the normal address resolution. A bad local address is also only noticed after a socket has been created. Local addresses should be resolved the same way as remote ones, and a bad one should be rejected before any socket exists.

Right now connectFrom resolves the remote address with resolveSocketAddress, then creates the socket. Only after that does it handle localAddress, filling in a sockaddr_in by hand with inet_pton. A host name, or anything inet_pton cannot read, fails there, so the code has to close the fresh socket before returning BadAddress. This means the local and remote addresses are handled by two different rules for no good reason. I will resolve the local address with the same resolveSocketAddress call, adding ":0" to the text so it binds to any free port. It returns an optional sockaddr_in, which I keep in an optional, and this all happens before socket() is called. A bad local address then returns BadAddress without opening a descriptor.

The bind step becomes a single check on whether the optional is set, and errno is still kept before close(). An empty localAddress still skips binding. I should confirm that resolveSocketAddress accepts "host:0" with false as the second argument and does not reject port 0. Tests should check three things: that a host-name local address binds and connects, that an unresolvable local address gives BadAddress and leaves no socket open, and that a bind error still reports errno.